Saving an edited database is slow when the edits are scattered. Lines::save writes each run of unchanged lines with its own system call. A file with thousands of small edits, for example every other line changed, becomes thousands of tiny writes, and saving drags. Small runs should be batched so the save takes far fewer calls. The result must still be byte-for-byte correct, with a matching content hash, both when saving through a sibling copy and when saving in place, as happens for a hard-linked file.

Today Writer::write takes each buffer in slices of 256 KiB. It hashes a slice and then writes it at once, so the bytes are still in cache. The flushRun lambda in Lines::save calls it for every run, so a run of one line costs one write. The runs point into memory that stays put until commit(), so nothing forces an immediate write. That means I can hash small runs immediately and just remember their pointers. Later I flush them with one gathered write. On POSIX that is writev, or pwritev at m_written when writing in place, capped at IOV_MAX per call. The platform layer needs a writeAll overload over a vector of pieces. A partial write leaves a piece half done, so that overload has to advance past it correctly. Windows can simply loop over the pieces.

I add writeKept rather than changing write, because the ordinary write has no promise that its data outlives the call. Anything of 256 KiB or more still goes through write. A smaller run is queued, unless adding it would push the queue past the slice size or the queue already holds 1024 pieces. In those cases I flush first. Order matters: write must flush the queue before writing its own bytes, or the offsets and order of the file would be wrong. commit() must flush too, and treat a failed flush as a failure. The error from the flush is kept in m_error.

Tests should cover every other line edited across 5000 lines, once normally and once with a hard link so the save goes in place. Each should check the file contents and that the returned stamp hash matches a fresh stamp of the file, and the one with the hard link the linked name's contents too.